When a transaction is blocked by a TEST on one of its own parameters (for example TEST GE P1,5 with P1 unset), it waits in the retry chain of that same parameter. Building its record then loops back onto itself. The record should list the transaction under that parameter exactly once and stop there, so the model keeps running.

A TEST that refuses a transaction puts it on the retry chain of every operand it looked at. When the operand is the transaction's own P1, the parameter's RETRY ends up pointing back at its owner. The code that turns a live transaction into a TrTransaction record probably expands each parameter's RETRY entries into nested records. Here it reaches the same transaction again and keeps going, either without end or until memory runs out. The new catalog strings about recursive definitions and insufficient memory suggest the engine means to report such cases instead of failing. The nested copy should still appear once, with ID 1, but its own parameters should carry no RETRY entries. That way the self-reference is visible without being expanded again.

I test this through the real compiler with a shared CompilarYCorrer helper, running GENERATE 10,,,1 / TEST GE P1,5 / TERMINATE 1 / START 1. The test expects no error and one parameter on the last active transaction. That parameter should have one RETRY entry, the inner record should have an empty RETRY, and there should be three blocks.